A manager who wants to approve timesheets has to open each employee's week one at a time, with no way to find which weeks are waiting. We want an Approvals entry in the menu for managers and administrators. It should list every submitted, not-yet-approved week per employee and billing type, oldest first, with hours and when it was last submitted. It should work a page at a time, filter by division or employee, and allow approve or reject straight from a row. Employees must not get the inbox.

Today approval is tied to the timesheet page. The routes send Page=TSheet with Submit=approve to ApproveTimesheet, and ActOnWeek locks the week's rows, plans the action from their state, writes the statement and audit row, and then shows the timesheet page. Nothing lists the pending weeks across employees. A manager learns about them only by loading each week, and that does not scale past a handful of people. I am adding an inbox reached by Action=approvals, plus Page=Approvals routes for approve and reject. Those two are marked kChangesData so that a plain GET cannot change anything.

The table can be large, so paging by offset is out: page fifty would still scan everything before it. I will cut pages by key instead: (week, employee, billing type), carried in a cursor "yyyy-MM-dd|type|employee". The parse rejects anything malformed rather than guessing. Computing the week start inside SQL would differ across the dialects. So the query groups pending time per day, employee and billing type, ordered the same way and limited, with TOP, FETCH FIRST or LIMIT depending on the dialect. A small accumulator then folds days into weeks. A week counts as complete only once a day from a later week arrives, or the rows run out. That keeps a week from being split across a page boundary.

ActOnWeek should stop showing the timesheet itself. It should leave a note of what it did, or an error, so the inbox can redisplay itself after approve or reject with a message like "Approved bob's week of 4 Mar". Probably ApproveTimesheet then needs to show the timesheet explicitly, and that still needs a look. The app menu gains an Approvals item shown only at manager level, highlighted for both the action and the page. The TDM header's map of files should mention the new source.

Several edge cases matter. A Sunday belongs to the week starting the previous Monday: 2024-03-10 must fold into the week of 2024-03-04. Billing types stay separate rows, named Standard, Other and so on, with a fallback name for unknown numbers. A week where any row is already approved counts as approved, as the timesheet treats it. A per-day filter on Approved alone would leak bob's 27 February, so the week state has to be checked the way the timesheet decides it. Unsubmitted days never show. The submitted time comes from the latest "submitted timesheet" audit row for that week, and is blank when there is none.

Filters by division go through Employees.DivisionID, and the employee filter is an exact match. An employee who asks for the inbox gets "Only managers and administrators" and no rows.

The test should build a mix of rows across two employees and pin the full inbox order: ann's February week, ann's March Standard and Other weeks with the latest audit timestamp, then bob. With Rows=2 it should follow the inbox-next link to the remaining rows and find no further next link, but a first link. It should check the name with id and the link to each week, both filters, and approve and reject by POST, including that bob's row is really Approved=1 afterwards. Last, an employee is refused, and a GET approve leaves the inbox unchanged.